Teskin's results window has two problems in a real window system. First, it opens without regard to the main window. It can land over the main window's menus and controls, and when the analysis, Show tests, the Grouping table or Figure > Show results window writes into it, it can stay buried behind the main window, so the output looks missing. Second, its status line cuts off long messages, such as a save waiting on another program writing a long file name. The results window should open clear of the main window's menus and controls, come forward and become active whenever it gets something to show, and show whole status messages.

Today a FigureWindow keeps its status line in a plain QLabel. show_first only applies the minimum size and fits the window to the screen. Then it shows the window and fits it once more on a zero-delay timer once the frame is known. Nothing places a second window relative to the first, and nothing raises or activates a window when its content changes. In a narrow window like the results box, a long "Another program is writing …; the save waits until it is done" message is simply truncated. Under a window manager the results window stays wherever it was stacked, often behind the main window.

Other files take the behaviour side. The status line becomes a wrapping widget named "StatusText", and show_first takes the already-open windows so it can place the new one clear of them. It also records a pending forward request and a placement wait, and sync_figure handles windows that open invisible and are placed when first shown. A window exposes whether it has been placed. That matters for tests, which must wait on placement rather than on a timer. In this test file I pin those behaviours down for Teskin specifically.

The first test is headless-friendly. I show both windows, report each of the two long save messages and read the "StatusText" child. From font metrics I compute how many lines the text needs at the line's width, rounding up. I require at least two lines, a height of at least lines times the font height, the line lying inside the results window, and status_text matching exactly. Each message's file name is long enough that wrapping must happen. I also check the AuxSaveButton still sits inside the canvas' parent view, so the taller status line does not push a control out. A grab of the results window is saved beside the executable for a person to look at.

The second test runs under the walkthrough fixture, in a real window. For each step I raise and activate the main window first and wait until it really is active. Otherwise "comes forward" proves nothing. Then I run the step, wait for placed(), and wait for the results window to be active. Active state alone does not say what is on top. So on xcb only, where topLevelAt reflects stacking, I also check the window at the centre of the two windows' overlap is the results window's handle. If the overlap is empty that check fails, which is acceptable because overlap is the case that matters.

The steps are Figure > Show results window after a close, loading groups so the analysis answers its one box, Grouping table, Show tests, the menu item again, and Show tests after another close. That last step covers a window recreated by writing into it rather than by the menu. Between steps I also assert the expected result text arrived.

Placement is checked only after reopening, and only when the main window's free area is at least 1366 wide and 700 high. On a smaller screen the main window fills it and something must be covered. The check requires the frame inside the free area, clear of the rectangle from the main frame's top-left to the menu bar's bottom-right, and clear of every visible uicontrol, tagging each failure with the control's name. I need QGuiApplication, QMenuBar and functional for these checks.